The purge menu handlers still carry VB-style event names like mnuPurgeNonTagList_Click. They also include headers from the old "app" folder, which has been renamed to "core". The handlers should follow the project's current naming and include paths so the purge code builds and reads like the rest.

Right now the purge source includes DebugLog, Dialogs, ProgramState and SettingsFile from "app/". It defines the two menu handlers as mnuPurgeNonTagList_Click and mnuPurgeEntireDatabase_Click. The project is moving shared headers under "core/". The main window is becoming MainWindow with descriptive member names such as purgeNonTagListAction. The old handler names carry the control-prefix and _Click suffix style that the rest of the code is dropping. I'm renaming the handlers to purgeNonTagListClicked and purgeEntireDatabaseClicked, which matches the importOldClicked naming. Their bodies stay the same: the Confirmed check, the early return, and the refresh.

Other code has to change along with this. The header declarations need the new names. ConnectMaintenance must wire the renamed actions to the renamed functions. The purge tests need to call the new names and read tagListBox, clanName, totalGames and lastDownload. The existing tests should keep passing unchanged in behaviour. That means answering No leaves everything untouched, and answering Yes purges and then refreshes the window.